The download worker waits on in-flight HTTP requests by polling with a fixed tick, so it reacts late when a transfer finishes. It also needs a fallback for jobs the stopping pool drops unrun. It should instead be woken as soon as a transfer ends, or is dropped.

Today the worker's AwaitRequest waits on the request's future for up to kProgressTick. If the wait does not time out and the state is still Pending, it dozes another tick. That covers the case where the stopping pool dropped the job, which makes the future ready while the state stays Pending. This is latency-bound polling. I want the pool worker itself to notify a borrowed WakeSignal on the request, so the download worker can sleep on its own wake signal and be woken at each end. The notify must happen before the promise is set: once it is, the request's owner may destroy the request, and the signal with it.

A dropped QueuedTransfer never runs, so its destructor must notify too. It does this only if the job never ran, to avoid a double wake. This works because the destructor body runs before the promise member breaks, and the request's destructor waits on that future. Both the exception and success paths need the notify before the promise is settled. The worker side sets wakeOnEnd before Submit. A test should pin that a dropped job wakes the waiter, and that nothing touches the request after the promise is fulfilled.